The backtest window accepts two kinds of input that it cannot actually run. If RaceID From is above RaceID To, the run still starts once the user answers Yes, and it clears the results on view even though there is no race to replay. A custom bet pattern that is not in the list is also accepted, and its Custom column can only show losses. Both cases should be refused before the run, with a message that names the problem and says how to fix it.

Separately, a stopped run should not say "100.0% COMPLETE". Its label should say how far the run got and which race it stopped at.

Today ReadBacktestParameters parses From and To one at a time and checks only that each is a whole number. It never compares them to each other, and it never checks the custom pattern against the known list. So a reversed range, or an unknown pattern, passes through to the run. The window then asks for confirmation and clears the results before anything useful happens. These checks belong in ReadBacktestParameters, right after p.from and p.to are set and before the sweep is read. The form already shows that function's error text instead of asking its question, and the parsing step can be unit-tested without the GUI. Checking in the window or in the engine would come after the question has been asked, or would need a test that drives the whole form. For the pattern, I look it up with FindCustomPattern. An empty pattern is not in the list either, so it gets the same message, with the empty string quoted as "".

The message for a reversed range gives both numbers. From equal to To is still valid, because the check is a strict "above". The pattern message quotes the typed text and tells the user to choose from the list.

The refusal table in this test needs to describe the new cases. Until now, factor index kSweepFactors meant "put the minimum into form.from". I extend that so the maximum box, when it is not empty, goes into form.to, and index 6 means form.customPattern. The existing rows at index 5 leave the maximum empty, so they behave exactly as before. I add three rows: FromAboveTo with 3052 and 2052, UnknownCustomPattern with "12/34", and CustomPatternEmpty. Each row's expected message must match the new text character for character, including the double spaces.

For the stopped run, I add a StoppedText(processed, planned, lastRace) helper. It gives the share with two decimals, capped at 100, and the share is 0 when planned is not positive. It appends ", RaceID n" only when lastRace > 0, because before the first race there is no race to name. The test cases pin down each case: 291 of 1000 gives "29.10%" with RaceID 2345. Zero processed with lastRace 0 gives no RaceID. An estimate that was too low still caps at 100.00%. A planned count of zero gives 0.00% but still names the race. Other parts of the window change alongside this: the label on stop, the Best boxes staying empty until a set is found, and the rules-off note. The window tests cover those.